A comment explaining that the text is written one byte per character, so measuring the text is the same as measuring the bytes, sits in `octets`. It belongs with the routine that actually measures and writes the buffer. Put it there so readers find the explanation where the measuring happens.

Today `octets` opens with a remark that each character takes one byte, so the measure of the text equals that of the bytes. But `octets` only sizes the `debuts` vector and chooses between `recopierInchangees` and the full encoding. The measuring that the remark justifies is done by `encoderTout`. It measures both halves of a large base's recipes, the second half on another core, and then writes straight into the buffer. The remark is therefore misplaced. Someone reading `encoderTout` cannot see why a measured length can serve as a byte count.

I am moving the sentence into the comment above `encoderTout`, after the note about the two halves, and deleting it from `octets`. I am not duplicating it, because two copies could drift apart. This is purely a comment change, so behaviour stays the same and no test is needed. If a byte-versus-character measuring assumption also appears elsewhere, such as `ecrireSecondeMoitie`, that is worth a look.